Today the ledger can only live in a data file on one computer, so a household that keeps its accounts on several computers cannot share a single ledger. I want to be able to start the program against a shared PostgreSQL database, given either on the command line ("--database URL") or in the settings file. I also want a way to move an existing ledger onto a server, or bring one back, in one step from the command line ("--copy-to URL", "--copy-from URL", with "--replace"). That way should not open a window and should report what it did. When the server cannot be used, the program should stop rather than carry on.

Right now main builds the GUI application and hands the raw argument list to Placement::PlaceDataFile, which treats a first argument as a backup to import and returns the data file's path. StartUp::UpgradeDataFile runs the upgrade under TDialogs::Guard and returns nothing, so startup always goes on to the login. That is fine for a local file, because a file that cannot be upgraded may still be read. For a server that cannot be reached or is not ours, though, going on only leads to a second failure at the login.

For choosing a server, I parse the command line once into Placement::TStartOptions. If it reports a malformed line, I show that sentence with TDialogs::Error and return 2. If it is well formed, the server URL is "--database" or, failing that, Settings::DatabaseUrl(). Only options.Rest goes to PlaceDataFile, so the old backup-restore argument still works. PlaceDataFile takes the server URL as a new parameter and returns the URL instead of the path. The rest of startup keeps passing around one string that TDbMan interprets. UpgradeDataFile now returns a bool, and main stops with 1 when it is false. The bool is false only when the upgrade failed and the target is a server, so behaviour for a local file is unchanged.

The one-shot copy must not start the GUI. It has to work without a display and print to stdout and stderr. So I check argv for "--copy-to" or "--copy-from" before any application object exists, and build only a QCoreApplication in that case. I could parse everything first and branch afterwards, but parsing uses QCoreApplication::arguments(), which needs an application object. Choosing between a GUI and a core application has to happen first, and a plain qstrcmp scan of argv is enough for that.

runCopy gets the local data file from PlaceDataFile with no arguments, so the folder and template are in place. It then calls StoreCopy::Copy in one direction or the other with the replace flag, and prints the line it returns. TError and std::exception are caught and printed to stderr with exit code 1. A bad command line gives exit code 2, the same as in the GUI path. This path skips the single-instance shared memory and the login. That is probably intended for a one-shot copy, but it still needs a look: a running GUI copy writing to the data file at the same time could matter.

Tests should pin down several things. ParseStartOptions must handle a missing URL after a flag, "--copy-to" together with "--copy-from", and "--replace" given alone, and Rest must keep a backup path. In copy mode the exit codes must be 0, 1 and 2, and no window may open. UpgradeDataFile must return true for a failing local file and false for an unreachable server URL.